An HTTP response body read through a CFHTTPReadStream gets copied once more than it needs to be. A reader can only take bytes with read(), which copies them into the reader's own buffer. CFReadStreamGetBuffer-style access is wanted: the reader takes the bytes where the stream already holds them. Large downloads would then skip one full copy of the body.

Right now CFHTTPReadStream::read hands maxLength to the transfer's read, which copies bytes into the caller's buffer. When it returns 0 or less, it calls syncStatus. HXHTTPRequest reads into a thread_local scratch string and then copies again into memory, a file or a receiver. The transfer already keeps received body bytes in its back buffer, so a borrowing accessor can give the caller a pointer into that buffer. I'll override the base getBuffer, which returns nullptr with a count of 0. The override asks the transfer to lend up to maxBytesToRead bytes. A negative request is clamped to 0.

It lends only when a transfer exists and the status is not Error, Closed or NotOpen. Otherwise it leaves n at -1 and returns nullptr. Like read, it calls syncStatus whenever the count is 0 or less, so end and error get reported. A test should alternate getBuffer and read at varying sizes over length-delimited, chunked and close-delimited bodies and check that the body matches exactly. At the end of a clean body, getBuffer should give nullptr and 0. A cut body should give an error, and afterwards nullptr with -1.